The write job checks the generation date with a helper in the delivery layer. That helper has its own idea of the valid year range and its own "0000" success string, so it can drift from the product's base year and from the other validators. The date check for writing should use the shared validation rules, tied to the product's base year.

Right now prepareWrite fills in generationDate, using today's date if the setting is empty. It then calls delivery::checkGenerationDate and compares the result with the literal "0000". Any other code is copied into dateCode and the job returns InvalidDate. The trouble is that the check lives in the delivery layer and hardcodes its success value. The year it checks against is probably fixed inside it too, instead of coming from the product definition. I want prepareWrite to call validation::checkGenerationDate from the establishment validators. I'll pass product::kBaseYearNumber explicitly and compare against validation::kValid, so the base year and the success code each live in one place. That means including core/product.h and core/validation/establishment_validators.h.

The returned code still needs to convert into std::string for dateCode, so the validator's return type should be checked. I should also check whether the delivery version still has other callers before removing it. Tests should pin a few cases: a date in the base year passes, a date outside the allowed range yields InvalidDate with the validator's code in dateCode, and an empty setting falls back to today's date and passes.